Tabs don't take part in saved passwords or in permission prompts. When a page submits a login, nothing offers to save it, and nothing fills a page's login form from the vault. Pages that ask for the camera, notifications and so on get no prompt the user can answer. Each tab should watch its page's login forms and be able to ask about the page's permission requests over the page. Once a tab closes, its page should neither offer nor receive a password, and no request it made should be granted.

Today a Tab owns its WebView, the pill, and a FindBar that is made lazily on first use. The destructor resets the find bar before the web view, because the find bar works through the view. detach() stops loading, clears the view's callbacks and takes the pill out of the strip. I am giving the tab two more helpers that hold a reference to *web_. The login-forms watcher is made eagerly in the constructor, because it has to be listening before the first page loads. The permission bar is made only when the delegate calls askPermissions with the shared PermissionDecisions, which stay outside the tab so answers apply across tabs until quit. It is not made lazily like findBar(), because from the moment it exists it answers the page's requests. Both are declared after findBar_, and in ~Tab they are reset explicitly before web_, so neither outlives the view it points at.

detach() is the harder case. A closed tab may live on briefly, so I drop both helpers there as well. Dropping them means no password gets filled into a page that is going away, and no pending request can still be allowed from a bar nobody sees. The getters return null after that, and the delegate probably needs to check for it. Tests should check that loginForms() is non-null on a fresh tab and null after detach(). They should check that permissionBar() is null until askPermissions is called and null again after detach(). They should also check that destroying a tab with both helpers present does not touch a freed web view.